In the site tree, arrow keys work against the user. Pressing Left or Right opens or closes a site, but letting the key go acts like a left click and undoes it. Moving onto an already open site with the keys also closes it on release. The Menu key and Shift+F10 do nothing, so marking items read or unread needs the mouse. Keyboard users need the tree to stay as they left it, and a mark menu they can reach and use from the keyboard.

Today keyUp sets LastMouseButton to the left button, clears KeyNavigating and passes the selected key to NodeClick, exactly as a left click would. For a site node that leads to openSite, and a click on an open site probably closes it again. So once the view has expanded or collapsed a site on Left or Right, the release toggles it back, and landing on an expanded site with Up or Down closes it. I can't make openSite itself stop toggling, because mouse clicks still need that. Instead, keyUp takes a flag saying the key was Left or Right. If the selected node is a site and either that flag is set or the site is expanded, keyUp only shows the site's page and clears popups. Every other case with a selection still goes through NodeClick, so a closed site reached with Up or Down still opens as before. That means moving the page display out of openSite into a separate showSitePage. frmMain passes the flag according to which key came up.

For the menu, the view sends a signal for the Menu key and Shift+F10. The handler calls offerMarkMenu for the selected node. With no node selected, it still pops an empty menu state. TreeMenuState gains a field saying the menu is placed at the selected node rather than at the pointer. frmMain then pops it at the view's menuPoint and makes the first visible, enabled, non-separator entry active, so the keyboard can go straight into it. Tests should drive a site with stored items and check the state report's open, selected, page and menu lines after each sequence: Left/Right then release, Down onto an open site, and the Menu key with and without a selection.